Reading XML property lists currently means handing the text to libplist's XML parser and then walking the node tree it builds, so what input is accepted, how integers, reals, dates and data come out, and how deep nesting is handled all depend on the installed libplist. I want XML reading owned by this code. It should still return nothing for text without a plist element, for text holding a NUL byte, and for malformed or too-deeply nested documents. Writing can stay on libplist for now. File loading should also avoid repeated buffer growth on large files.

Today valueFromXml does two cheap checks: the text must contain "<plist", and holdsNul must not find a NUL byte, either raw or as a character reference. After that it calls plist_from_xml, wraps the resulting root in PlistPtr and hands it to fromNode. fromNode is a recursive switch over libplist node types. It turns dictionaries, arrays, strings and keys, unsigned integers, reals, booleans, data and dates into our Value, and it gives up once depth passes kMaxDepth, which is 512.

The trouble is that all the real parsing sits inside the library, and fromNode only translates whatever the library decided. Integers come back through plist_get_uint_val and are cast to int64. Dates come back as two int32 fields, seconds and microseconds, which are then added together. Any question about malformed input, entity handling or very deep trees is answered by libplist and can shift between library versions. The depth guard in fromNode also only runs after libplist has already built the whole tree. I would rather read the XML myself and produce Values directly, so the accepted grammar and the type conversions are defined in one place we control.

I'm putting the reader in its own unit, PlistXmlReader, with readXmlPropertyList as its entry point. valueFromXml keeps its two early rejections and then just returns that reader's result. I could have kept plist_from_xml and patched fromNode case by case. That would still leave parsing and tree building in the library, so I'm dropping fromNode and kMaxDepth from this file altogether. Writing is a separate matter. toNode and valueToXml still build libplist nodes, so PlistDeleter and PlistPtr stay for that path. Moving the writer as well would double the size of the change for no immediate gain.

holdsNul stays where it is, but its comment needs new wording. It currently justifies the check by what "the parser" would pass on, and that no longer describes anything here. The reason that still holds is about the format itself. Property-list strings and keys never contain a NUL, and other readers of the same files would cut them short at one. The new reader must enforce its own nesting bound, since the 512 limit goes away along with fromNode. It should also return nullopt, not a partial Value, on any structural error: unbalanced tags, unknown elements, bad base64 in data, unparsable numbers or dates, or a dict key with no value. Empty string and empty key elements must still yield empty strings, as fromNode did.

Separately, readFile currently grows its output buffer in 64 KiB reads. When fstat reports a regular file with a positive size, I'll reserve that much up front. Pipes and zero-size files simply skip the reservation, and the read loop itself is unchanged.

Tests should pin down several things: the rejection of text without "<plist"; NUL rejection for both the raw byte and a character reference; nesting just inside and just beyond whatever bound the reader adopts; and integers near the int64 extremes, including negatives. They should also cover reals, booleans, base64 data with embedded whitespace, dates with fractional seconds, and round-trips through valueToXml back into valueFromXml. A few malformed documents should confirm that nothing is returned rather than a partly filled value.